Two problems on the stage select screen. When a player chooses to unlock stage 2 or 3 through the store, the unlock dialog closes and nothing covers the screen while the store works. The player can keep tapping before the purchase is taken up or the stage unlocks. The screen should show "Loading" and hold input until the store reports back, or clear at once if the store refuses.

Also, entering a stage from the pause menu leaves the ad banner on screen. It should be taken down.

Right now `unlockInStore` removes the unlock dialog and calls `ShellPort::shared().requestPurchase` with the stage's product id. It ignores the bool that call returns, and nothing covers the screen while the store works. So I show a localized "Loading" progress indicator through the shell before I ask for the purchase. Showing it first keeps input held from the start. The indicator has to come down in two places. The first is when `requestPurchase` returns false, since the store refused outright and no report will follow. The second is in `onStageUnlocked`, after the notice shows and the button refreshes. The shell port needs `addProgressIndicator` and `removeProgressIndicator`, and the real shell service has to implement them. It sets the purchasing mark and turns user interaction off. The other paths out of a store purchase, such as a cancelled or failed payment, probably need a look too, to make sure the panel comes down there as well.

The second fix is in `onEnterButton`. When `m_pauseMenu` is set, we are leaving play from the pause menu, so I call `AdsPort::shared().removeAds()` there, before the caches are purged. Entering from the plain map must not call it.

Tests should pin the order of calls: "show Loading", then the buy with the caribbean id, then a removal once the stage unlocks. A refused purchase of the hawaiinew product should show the indicator and remove it immediately. `removeAds` should be called exactly once when entering from the pause menu and never otherwise.